When the price history hands a swing to the Fibonacci or Gann window, that window may first ask "Save Changes?". If the trader cancels, the price history is never told, so it cannot tell a cancelled handover from a completed one and react to it.

Today both LoadInputsAndCalculate methods return void. Each starts with NewDocument(), and if that declines because the trader pressed Cancel, it quietly returns with the old document untouched. The lambdas in ShowPriceHistory call these methods and discard any result, so the emitter gets nothing back. I'll make both methods return false on that early exit and true after cmdCalculate_Click() runs. True means the inputs were handed over, even if Calculate then rejects them and shows its message. The header comments need a line saying what false means. Each lambda will return the method's result.

I'd rather return a value than add a separate "handover declined" signal or have the price history inspect the analysis window's state afterwards. The answer is known at the call site, and a return value keeps it there. For a signal's emit to give that value to frmPriceHistory, FibonacciRequested and GannRequested probably need a bool return type, and the code that emits them needs a look. Qt only hands a value back over a direct connection, and only from the last receiver. Here each signal gets one lambda, connected only when the window is fresh, so that holds. ShowFibonacci() and ShowGann() still raise the window when the trader cancels. A test should cancel the prompt and check for false with the old document kept, then accept and check for true with the prices and dates loaded.